The UI tests for the file-name rule, the file info texts and the real Qt dialogs are split into several small tests. Each one carries its own long, hand-written expected string, and some check only part of a message. That makes them tedious to update and inconsistent with the suite's newer tests, which collect what they observe into one recorded text. I want these checks folded into fewer tests. The file-name refusals, allowed characters, sizes and dates should be recorded whole in that shared style. The two real-dialog checks should become one test with a compact assertion.

Today FileNameRuleTest and FileInfoTextTest are plain tests that build local strings and compare them with EXPECT_EQ against literals. The refusal check is partial: for "caf\xE9.c" the whole message is spelled out, but for "a#b$c" only the first two characters ("# ") are compared. The allowed-character scan and the size and date texts each have their own literal. QtDialogServiceTest is also split in two. One test reads the message box text and title into two strings, and the other builds a second QtDialogService just to browse folders.

The need is mostly about upkeep and consistency. Related fixture-based tests, such as ProjectTreeTest and the option page tests, are moving away from inline expected strings and toward appending what they observe to the fixture's seen text. The UiTest fixture probably compares that text against a stored expectation, but I still need to check how it does so. The file-name and file-info checks are pure functions with deterministic output, so they fit that pattern well. Folding them into one TEST_F(UiTest, ...) removes three hand-kept literals and records the "a#b$c" refusal in full rather than a two-character prefix.

For the names I loop over the three inputs and append FileNameRule::refusal(name).value_or("accepted") with a newline. That way an accepted name still leaves a visible line instead of vanishing. I need std::string_literals for the "s" suffix so the braced list has one element type alongside std::string(64, 'a'). The allowed characters are appended directly with no separator. The sizes and dates are then prefixed with "\n" rather than suffixed. This keeps the record unambiguous and avoids a trailing newline after the last date.

The edge cases stay as they were. 1023 versus 1024 bytes checks the switch to kilobytes, 1536 and 1030 check rounding, and 5000000000 checks a size beyond 32 bits. The dates keep the epoch, a known UTC time, another zone, and time_t's maximum, which should give an empty date. With the "\n" prefix that empty date shows up as a final empty line, so it stays visible. The TZ variable is still set with setenv inside the loop and is not restored afterwards, as before. I leave that alone here, but it is worth a look if other tests rely on local time.

For the dialogs I keep a plain TEST, because these open real Qt widgets through whenShown, and I merge the two tests. One string "title: text" replaces the two fields and gives one EXPECT_EQ. The message is shortened to "Really delete main.c ?" so the expectation stays on one line. A single QtDialogService is reused for the message box and both folder browses. That also shows the service keeps no state between calls. The browse checks stay as they are: OK on "C:\\proj\\obj" gives the folder with a trailing backslash, and reject gives "".

A test should still pin down the following. The full refusal text for a non-ASCII byte and for '#', the exact allowed set (letters, digits, '-', '_', '.'), and the byte/kilobyte boundary all stay covered. So do the zone-dependent date and the empty date for an unconvertible time, plus the clicked answer, title and text of the box, and the folder browser's start folder and cancel result. The stored expectation for the new UiTest case has to be written to match the new layout, with newline-separated refusals, the character run, then newline-prefixed sizes and dates.